The two cells on the Makers page, the developer row and the up-sell row, each carry their own copy of the same behaviour. Each has a "Helvetica Light" font constant, forces the blue selection style, and overrides setSelected so that selecting opens a link and never shows a selected look. That duplication means a fix to one can silently miss the other. Both cells should share one implementation of this behaviour. What each link opens, and how the cells look, should stay as they are.

Today VeltronaSnapfoldDeveloperTableCell derives straight from preferences::PSTableCell. It declares its own kFontName and its own setSelectionStyle override, which always uses blue. It also overrides setSelected: deselecting goes to the base class, while selecting opens the Twitter profile. VeltronaSnapfoldDeveloperUpSellCell has the same constant and the same two overrides, and its selecting opens the package page. It also has a private addLabel helper, and the developer cell's addLine builds its label through the same steps. Only the action taken on selection differs between the two.

I'll put the shared parts in one base class, snapfold::prefs::MakersCell, in prefs/views/MakersCell.h. It owns the selection style, the setSelected handling, the font and the label helper. Each cell then overrides a single virtual, openLink, that says what to open. I prefer this to a free helper that both setSelected overrides would call, because then the "never look selected" rule would still be written twice. The portrait shadow setup probably moves into the base too, since ImageShadowStyle is no longer included here. The initWithStyle property lookup also becomes a shared stringProperty call. Both constructors now pass isa to MakersCell, and the Makers list controller is being simplified alongside this.

Edge cases are mostly around selection. A deselect must still reach the base class. A select must call openLink exactly once and leave the cell unselected. A developer row with no twitterUsername leaves user_ empty, so I still need to check what openLink does in that case.

Tests should pin down several things. Setting any selection style still ends as blue. Selecting each cell calls its own openLink and leaves the cell unselected. Deselecting reaches the base. Labels still use Helvetica Light and centred alignment.